The Direct3D 9 back end's adapter and mode query packets no longer match the shared packet definitions. The packet structs have been renamed with a Record suffix. The mode packet's refresh-rate field is now called refresh. The "mode index past the end" result is now the no-such-mode code. The back end, its header and its tests need to follow these names so the project builds and the tests keep checking the same behaviour.

Right now Dx9AdapterInfo and Dx9DisplayMode take GrPacketAdapterQuery and GrPacketModeQuery. The header forward-declares those names. Dx9DisplayMode writes the rate through refreshRate and returns kGrResultModeOutOfRange when the mode index is at or past GetAdapterModeCount for D3DFMT_X8R8G8B8. The shared packet definitions now call the structs GrPacketAdapterQueryRecord and GrPacketModeQueryRecord, the field is refresh, and the result is kGrResultNoSuchMode. So the old spellings probably no longer compile.

I could add aliases to keep the old names, but two names for one packet would only drift apart, so I'm renaming at every use. That means the forward declarations and prototypes in the header, both function definitions, the ASSERT and the write in Dx9DisplayMode, and the test helpers that build packets. That covers AdapterQuery and ModeQuery here, and the flags-only AdapterQuery in the bind tests. The packet type codes kGrPacketAdapterQuery and kGrPacketModeQuery keep their names, and the field order in the aggregate initialisers stays the same, so the initialisers only change their type name.

The ModePacket test should still show that an index equal to the count, and an index of 0xFFFFFFFF, both give the no-such-mode result. Adapter 1 should still give kGrResultNoDevice. And when the index is out of range, the output width must stay untouched at 0xDEAD.